Several gaps in the table cursor need closing. Changing only the indexes of a table through an alter rewrites every record, even though the fields stay the same. Adding an index and such an alter should share one way of building keys and of handling records that a unique index refuses. Result columns that the SQL engine installs never get values, so they should be computed from each record's stored fields. The view keeps deleted slots set. Once a counter has gone round, finding a free RecordID or auto-increment value is slow.

Today `AddSecondaryIndex` builds its keys in a loop of its own. It walks every physical slot and pins the record. For each live record it calls `BuildKey`, and a unique index checks `KeyExists` first. A refused slot goes into a local vector right away when dropDuplicates is set, or otherwise when `TDataLostQuestion::Loss` with `dlKeyViolation` says to go on. A "no" stops the run. Any other engine error is asked as `dlUnknown`. Only after the whole run has gone through are the refused records logged ("Duplicate key in index … physical record deleted") and removed. I want the index-only alter to behave in exactly the same way for several indexes at once, plus possibly the text index. So I lift this loop into `BuildMarkedKeys` and drive it by an array of marks over index slots 0 up to `kTextIndexNumber`. The refused slots are kept together with the index name, because more than one index can refuse. The stopped flag and the failure move into a `TKeyBuild`. `RemoveRecordExceptIndex` only knows about one index, so `RemoveRecordKeeping` does the same over the marks. When the text index is marked, a refused record's words were never inserted and must not be deleted.

One edge case has to survive the move. The old loop condition tested `GetTableRecordCount() > 0`, so an empty table sent no progress at all. `AddSecondaryIndex` therefore has to check for records before it starts the run.

`AlterTable` currently rebuilds the table under a temporary name for anything beyond descriptor-only changes. When only the indexes change, the new `AlterIndexes` path should do the work instead. It copies the index file aside and drops the indexes beyond the new count. It clears and re-describes the slots that changed, including the text index when it or its stop words, space characters or include characters changed. Then it runs `BuildMarkedKeys`. Records keep their slots. A stop or a failure puts the copied index file back. On success the copy stays as the backup unless noBackupFiles is set, and `UpdateDefinitionInPlace` takes over the names, field lists and header settings.

Computed columns have no slot in the stored record; their values lie behind it in the buffer. I evaluate them in `ComputeColumns` wherever a record is handed out or a stored field is set. `SetFieldValue` and `SetTableFieldValue` already call it, and so does `InitRecord` after the defaults. Because the evaluator reads columns back through `ReadColumnValue`, I need a `computingColumns_` guard so that one evaluation never starts inside another. While the guard is set, `ReadColumnForExpression` reads through the table's own descriptors. A filter test on a slot must not write into the pinned page, so it gets a `testRecord_` copy. A BLOB computed column has no room behind the record, so it stays NULL.

`UpdateViewSlot` gets a written flag. Without range or filters, a delete now clears its bit instead of leaving every slot set. `ClearDeletedSlots` does the same during full combination, using the free chain when that chain holds every deleted slot and the status bytes otherwise.

For the counters, once they wrap past 2,147,483,647, I keep a window of counts covering 2 × the record count + 2 values. `NoteSequenceValues` adjusts the counts by +1 or -1 after each successful write. The windows are forgotten on open, on resync and after a failed write, because another writer may have changed things and the counts could be stale.

Tests should pin down several things. The computed values on navigation, after setting a field and on filters, including NULL inputs and a computed column placed where an index's field number points. For the index-only alter, that records keep their slots, that refused records go only after a run that went through, that the index file comes back intact after a "no", and that the backup is kept. For the view, that deleted slots disappear from it.